The shared base class for our form tests declares its helpers (rebuilding and showing the form, reading a label's caption, clicking a button, selecting a radio option) and its per-test setup and accessible-name check, but gives them no bodies here. A test built on it probably cannot link unless some other source supplies them. Make the base class complete on its own, so a new form test needs only a form factory.

The class already holds what it needs: m_makeForm builds a form, m_form owns it, cleanup resets it, and the control<T> template finds a child by name. Yet rebuild, caption, click, select, init and everyControlHasAnAccessibleName have only declarations. Each is a line or two over those members, so I will define them inline in the class rather than add a companion source file that every test target would have to list. rebuild resets m_form from m_makeForm and shows it. init calls rebuild and then QVERIFY on QTest::qWaitForWindowActive, so focus checks through focused() run against an active window. The accessible-name slot compares UnnamedControls on the form with an empty QStringList, so a failure lists the offending controls. caption reads text() from the named QLabel. click sends a left mouse click to the named QPushButton. This needs QLabel, QRadioButton and QTest included.

select is the one with an edge case. Its comment says it clicks the option's round button, and a click at the widget's centre could land on the text instead. So I click at x = 8 and half the radio button's height, which should sit on the indicator in common styles. A test should pin this down: selecting an option checks it, and clicking a named button reaches its handler.